The frame class has grown too big. The row and scene commands live inside it: the grid's context menu, insert, delete and move row, add, duplicate, delete, rename and move scene, and next and previous scene. That puts a long list of handlers and helpers in the frame's header. Other command groups such as help, report and clipboard already sit apart and bind their own menu items. The row and scene commands should become one of those groups. The behaviour must stay exactly as it is, and tests should still be able to reach the context menu and the row it was opened on.

Right now the row and scene commands are member functions of LumivaneFrame. BindRowSceneCommands binds wxID_ADD, wxID_DELETE, wxID_EDIT, wxID_DUPLICATE, wxID_FORWARD, wxID_BACKWARD and the context-menu IDs (ID_ROW_INSERT through ID_SCENE_RIGHT) to frame methods. The SceneBook grid factory binds wxEVT_GRID_CELL_RIGHT_CLICK to LumivaneFrame::OnCellRightClick. The tests call BuildContextMenu, ContextGrid and ContextRow directly on the frame. All of this makes the header carry fourteen declarations that belong to one concern.

I'll follow the pattern FrameCommands already sets for HelpCommands, ReportCommands and ClipboardCommands. I'll add a RowSceneCommands class that takes the frame and the Document and does its binding in its constructor, with m_frame.Bind and handlers on `this`. FrameCommands gets a `rows` member built from (frame, document). I'll declare it first, so it is constructed first, though the binding order shouldn't matter because the IDs don't overlap. The grid's right-click binding moves to &RowSceneCommands::OnCellRightClick on &m_commands->rows. That lambda runs when a grid is created, so I need to check that m_commands exists before the SceneBook builds any grid. If it doesn't, the bind takes a dangling pointer.

The commands still use a lot of frame state: m_book, m_view.hideTo, m_activeScene, m_session, StopRun, CommitFadeHold, SetStatus, ShowMessage, SceneCount, CurrentScene, IsRunning and PopupMenu. Some of those are private. I could add public accessors for each one, or make RowSceneCommands a friend. Accessors would widen the frame's public surface just to support one command group, and StepScene writing m_activeScene and calling m_session->Jump is not something I want open to everyone. So I'll use a friend declaration, with a comment saying why. ModalScope is nested in the frame, so it becomes LumivaneFrame::ModalScope constructed with &m_frame. The dialogs (wxGetTextFromUser) get &m_frame as their parent.

Behaviour has to carry over exactly. BuildContextMenu still records the context scene and row and disables move-up on row 0. The delete and down entries still depend on the row count. StepScene still wraps modulo the count and resets an out-of-range scene to 0. OnAddScene still checks MAX_SCENES both before and after the name dialog. OnDuplicateScene still copies the scene before the dialog. OnDeleteScene still skips the status message when the last scene is cleared. The code moves with only the receivers changed. Once the methods are gone, the frame header's comments about where commands live, and about what Commands() hands out, need updating too.

Tests: the existing fixture is named RowSceneCommands, which would clash with the new class, so I'll rename it to RowSceneMenu. Its calls should go through m_frame->Commands().rows.BuildContextMenu, ContextGrid and ContextRow, and the test file needs frame_commands.h included. The right-click test is the one that matters most. It sends a real click and checks that the menu opened, that ContextGrid and ContextRow point at the clicked grid and row, and that the chosen entry acted on that row. That proves the rebinding reached the new object. The enabled-entry tests pin the menu logic across the first, middle and last scenes.

I'll also look for any other code, such as other frame files or tests, that still calls the old frame methods like StepScene or AskSceneName. Those now need to go through the command group.